The program's own messages (file load and save failures, image build errors, access-table read warnings, the updater failing to start) exist only in English. They sit outside the numbered text table, so a language file cannot translate them, and every other text in the interface can be translated. These messages should be ordinary table entries in the free range from 1161 onward, with English defaults, so that translators can override them like any other entry. Errors should also keep where they occurred, such as file, section, row and attribute, until they are shown, so they can be worded in the user's language.

Today this header holds a set of `std::string_view` constants spread over several `namespace telvan` blocks: file load failures, build errors, access-table notes and the updater message. It also has helpers that glue them into finished English sentences. `loadProblem` returns "cannot be read: …" or "is not well-formed XML: …" followed by the reason. `saveProblemText` and `editorLoadProblemText` wrap that text in more English. In the builders, `fail` throws a `BuildError` whose text is already joined as "file, section row N: what name". The access reader does the same for missing attributes, absent sections and the too-many-rows warning.

The header comment gives the reason: the table is fixed at 1500 entries and its free entries are left blank for language files. So these texts were kept out of it. The effect is that by the time an error reaches the user, it is a finished English string. No language lookup is possible any more, and the place of the fault is buried inside prose.

I'll give each text its own message id in the free range, starting at 1161. The English defaults will live here as a constexpr array of (id, text) pairs, so the language layer can fill those entries when a file does not supply them. Faults become a `Problem` value. It holds the message id, a severity, the file, section, row, attribute and a trailing value, and it is worded only at display time by `describe` with a `LangStrings`. One alternative the code suggests is to keep composing strings at the failure site and pass `LangStrings` down into the builders and readers. That would thread language state through code that has no other reason to know it, and tests would end up comparing prose. Structured problems with a defaulted `operator==` let tests compare the fault itself.

`loadProblem` now takes the file name and returns a `Problem`. It picks `FileCannotBeRead` only for `FileRead::Unreadable` and `FileNotWellFormed` for everything else, and puts the system's reason in `value`. `saveProblemText` and `editorLoadProblemText` stay string-producing but take `LangStrings`, and they keep their old shape: "This file " plus message plus reason plus ".\n" plus the defaults note, and "This file could not be saved: " plus failure plus ". The previous file is unchanged.". The defaults still end in a space or colon because the value is appended directly. Translators should be told to keep that spacing. The array's declared size of 17 has to match the entries. If it held fewer initializers, the trailing slots would silently become a zero id with empty text, so a test should guard this.

Callers need updating too. Every call to `saveProblemText` and `editorLoadProblemText` needs `LangStrings`, and `loadProblem` callers now need to pass the file name. `BuildError` is constructed from a `Problem`. The access reader pushes `Problem`s into `report.errors` and `report.warnings`, with the too-many-rows case marked `Severity::Warning`. The DMX check returns problems instead of a bare row number. Files that included this header only for `kBuild…` constants can drop the include. This header now pulls in `FileIo.h` for `SaveResult`, plus the message-id, problem and language headers. I still need to check where the language loader seeds blank table entries from these defaults, and whether a language file that already uses entries at 1161 or beyond would clash.

Tests should pin down several things. Each id in the table is distinct, falls in the free range, and has non-empty English text. `loadProblem` maps Unreadable and NotWellFormed to the right ids and carries file and reason. With English strings, `describe` of a missing-attribute problem reproduces the former "file, section row N: the attribute is missing: name". `editorLoadProblemText` and `saveProblemText` match their previous English output. Finally, a `LangStrings` with an overridden entry changes the wording, which shows translation really reaches these messages.